Tests that kill a connection's server backend do it with a raw admin query whose result nobody reads. If the process id is stale or zero, or the backend doesn't go away in time, the kill quietly does nothing and the test then passes or fails for the wrong reason. Killing a backend should report its own failure, and loops that kill at each statement should confirm that every round really ended one.

Today every test that drops a connection runs db.admin with "select pg_terminate_backend(pid, 5000)" and ignores the answer. pg_terminate_backend returns false when no backend has that id, or when the wait runs out, and admin discards that. A pid that is zero or negative is also sent straight through. endBackendAtStatement has a related flaw: it reads serverProcessId once when the trace is installed. If the connection isn't open yet, or reconnects before statement k, the id is stale. I want one helper, terminateBackend, on TestDatabase. It rejects pid <= 0 with ADD_FAILURE, reads the boolean through adminValue and fails unless it is "t", and counts each success.

The wait goes from 5000 ms to 60000 ms. That limit is a guard against hanging, not a timing check. endBackendAtStatement should open the connection first and read the pid at the moment it fires. Each test that kills a backend switches to the helper, and the Detalhe loop drops its hand-rolled trace in favour of endBackendAtStatement. A new expectEndedAtEach(total) then checks that the count of ended backends equals the number of statements, and records that count as a test property.